Several test files each keep their own copy of the "restricted area" warning text, so a change to that message means editing every copy by hand. The tests should share one definition of the warning. In the user-manager tests, the local helper that builds the expected every-area list should get a name that cannot be confused with, or collide with, anything the shared test helpers provide.

At present the documents tests and the help-window tests each alias the shared warning into a file-local kWarning. Two other test files define their own kRestricted with the literal "You are in a Restricted Area. Contact Administrator". I want one inline constant in the shared users'-windows test header, next to HostWindow, and the local copies gone. The documents and help tests can then name test::kRestrictedWarning directly rather than through an alias. I still need to check that every use of the removed locals now resolves to the shared name.

In the user-manager tests, the anonymous helper allAreas() builds "1:2:…:" up to kRightsAreaCount. Three assertions compare saved area strings against it: the rewritten file after a save, the last remaining user after a delete, and the recovered save after a failed write. Once the shared header is included more widely, a bare name like allAreas could probably clash with, or be mistaken for, a shared helper or rights-related name. Renaming it to allAreaList() is cheaper and clearer than qualifying every call. The helper's body and the three comparisons stay the same, so these tests should pass unchanged. The build itself will show whether any stale local names are left.